The million-line log benchmark times each chunk of 10 000 appends with the calling thread's own CPU clock, so any work the appends cause on other threads of the process goes unmeasured. Timing should cover the whole process, still ignore other processes, and stay fine-grained.

Today BM_log_million_lines reads thread_cpu_seconds, which uses CLOCK_THREAD_CPUTIME_ID, around each chunk of 10 000 calls to bench.form->log(line). It then compares the middle chunk of the first ten with the middle chunk of the last ten. If log() probably hands part of its work to other threads, that growth never shows up in chunk_ms, and the check that append cost does not grow with the log could pass wrongly. The existing process_cpu_seconds covers the whole process, but it is built on getrusage. Its accuracy is probably too coarse for chunks that take only milliseconds, so a middle-chunk comparison would be mostly noise.

I am replacing thread_cpu_seconds with fine_cpu_seconds, based on std::clock() divided by CLOCKS_PER_SEC. That gives process CPU time at fine resolution. The time other processes take still does not count, so the comment's claim holds once it says "process's CPU clock". I need to check that std::clock's header is included. It is also worth confirming that no other caller still uses thread_cpu_seconds. The benchmark should still pin the ratio of the last middle chunk to the first.